A dialog that has never been given a place by the author, such as the button window that opens when you click a button on the design surface, appears at a default position. It often lands right on top of the window it edits and hides what the author is working on. When such a dialog has no stored place, it should open next to its owner window and stay fully on the screen. Once the author has moved the dialog and that place is stored, that place should still be used. The test suite should pin down both behaviours.

Today ObjectDialog::Form_Load reads the stored place through StoredDialogPlace. If the settings hold no "<name>Left"/"<name>Top", it falls back to 1000 twips, and ShowOwnedBy shows the dialog at that point whatever the owner's geometry. The existing test already pins the fallback: the field and memo dialogs sit at Px(1000), Px(1000). So a dialog the author never placed opens wherever that default falls, often over the design surface.

I'd keep the fallback and add a placement rule on top of it. Form_Load notes whether the "Left" setting holds anything, and ShowOwnedBy, for an unplaced dialog that is not yet visible, computes a spot beside the owner. The placement math goes into a free function, PlaceBeside(owner, size, screen), so I can test it with plain rectangles and no windows. It tries right of the owner, then left with tops aligned, then below, and as a last resort the screen's right edge. The first three places leave an 8-pixel gap from the owner, and every result is clamped onto the screen. The dialog's frame does not exist before it shows, so I estimate it from the owner's frame minus the owner's size.

The test has two parts. A table of cases on a 1280×1024 screen with a 400×300 dialog covers each branch: right (748,130), left (292,130), below (80,558), and the edge fallback when the owner fills the screen (880,0). A low owner at y 900 pins the clamping: the right side fits horizontally, and top is pulled to 724. I need to check the off-by-one arithmetic with right()+1 carefully against these numbers.

The second part is an integration check through PropertyDialogs::ShowButtonWindow with a shown surface widget as the context's Owner. The button window must not intersect the surface's frame and must sit within the available screen geometry. Then I move it to Px(3000), Px(1200), close it, call UnloadRequests, and show it again. It must come back at the moved place, which proves a stored place is kept. This needs QScreen in the test, and ButtonWindow and PropertyDialogs headers.